When a peer pulls a file in pieces and the file changes partway through, the pieces can come from different versions, and the result is a spliced file with no warning. The device should name each version it serves, let a caller insist on one version, and offer a checksum for each piece. It should also tell peers that it can do these things.

Today the device identity carries uid, name, type, password, port and, when it is known, a fingerprint. It has nothing that tells a peer what the routes can do beyond the original protocol. The file-read route is gaining entity tags, a 412 answer for a mismatched If-Match, and Content-Digest on request. An older peer cannot use any of that unless it can first ask whether the device supports it. So I am adding a list of feature names to DeviceIdentity. Like the fingerprint, it is never stored in the settings file, because it belongs to the running program. The identity handler fills it from kOwnFeatures.

In JSON the list goes out only when it is non-empty. Reading it back has to be defensive, because it comes from another device. I ignore the member unless it is an array. I take at most 32 entries, and of those I keep only strings of 32 characters or fewer. Anything that fails these checks is skipped and does not fail the whole parse. The header comment on deviceIdentityToJson must be updated to describe the new member.

Tests should check that the identity answer now carries the features. They should also check that a piece carries its version and digest, and that a stale If-Match gets a 412.